The channel replay benchmark counts paint events for the text area, the nick list and the window's MDI frame. It says nothing about the scroll bars on the text area and on the nick list. This matters because the text area and the list are being changed so that new lines or rows no longer repaint a scroll bar whose range and position stayed the same. Without a figure for those bar paints, the benchmark cannot show whether that holds across a full replay. It could also miss it if a later change starts repainting the bars again. The benchmark should report scroll-bar paints for each of the two widgets as separate counters.

At the end of a run, BM_ReceiveChannelReplay reads from the paint counter how many paint events it saw for the record's text_area, listbox and MDI frame. It publishes those as counters beside memory, member count and log size. The scroll bars are child widgets, so their paints are counted under their own objects and never show up in these totals. The text area is about to repaint only its own region minus any visible scroll bar when lines arrive. The list gets a held repaint that skips a still bar. I want the benchmark to show the effect of both at the scale of a replay.

For each of the two widgets I will walk findChildren<QScrollBar*>() and sum the counter's paints for each bar found. The list has a vertical and a horizontal bar, and the text area probably has one. Summing over findChildren avoids needing named accessors for every bar. It also picks up any bar the widget creates, including a hidden one that is never painted and so adds nothing. The results go out as text_bar_paints and nicklist_bar_paints. I use the same guards as the existing counts: a channel exists and the widget pointer is non-null. The header comment gets a line describing the new counts, and QScrollBar needs its include.

One edge case: the counter has to see paint events for the bars as well as the main widgets. The existing lookups suggest it is keyed by any QObject, probably through an application-wide filter, but that still needs a check. If it only watches specific widgets, the new counters would read zero without meaning anything. The exact no-repaint behaviour is for unit tests to pin down. Here the two counters only need to be present, and low compared with text_paints during a replay that keeps the bar's range steady.